The library's object context repeats the same SQLite steps for every entity it stores. Counting invoices, counting tax subtotals, inserting an invoice and inserting a tax subtotal each prepare, step and reset a statement by hand, with their own error handling. The copies already differ in small ways, and each new command or entity (the command-line import and validate work is coming) would add more. Counting and inserting should each live in one place, so every entity gets the same statement handling and error reporting, with no change to what callers see.

Right now `countInvoices` builds its SQL from `predicate.sqlWhere(bindings)`, gets a cached statement through `statement`, binds each value with `bindValue` and steps it. `countTaxSubtotals` runs the same prepare, step, `sqlite3_column_int64`, `storeError(error, "count")` and `sqlite3_reset` sequence on a fixed query with nothing to bind. `insertInvoice` and `insertTaxSubtotal` are copies of each other. Each calls `begin`, runs "INSERT INTO … DEFAULT VALUES", and on a step result other than `SQLITE_DONE` stores an "insert" error, resets and returns null. Otherwise it resets and wraps `sqlite3_last_insert_rowid(db_)` in `registeredObject` with the entity's `kEntityName`. The only real differences are the table name and the record type.

I plan two private helpers on `LLObjectContext`, declared next to `statement` and `begin` in the header. The first, `countRows`, takes a finished SQL string plus a bindings vector and returns `std::optional<std::int64_t>`. Its body is the one `countInvoices` has now: bind, step, read the column or store the "count" error, reset. `countInvoices` keeps building the WHERE clause and bindings from the predicate and passes the full statement on. `countTaxSubtotals` passes its fixed query and an empty bindings list. The second, `insertRow`, takes the entity name, runs `begin`, builds the INSERT from that name and returns the new rowid or `std::nullopt`. The typed `insertInvoice` and `insertTaxSubtotal` then only call `registeredObject<T>` with that rowid.

I could have made the insert a template over the record type, since `registeredObject` is already a template. But the SQL part does not depend on the type. Returning a plain rowid keeps SQLite out of the typed wrappers, and it avoids a template that has to reach `kEntityName` and the registry together. For counting, a helper that takes a predicate would not fit `countTaxSubtotals`, which has no predicate. Taking the finished SQL string covers both cases. Building the statement from `kEntityName` works only because each entity name is also its table name. That is true for `Invoice` and `TaxSubtotal` today, and any new entity has to keep it true.

The insert path needs care with ordering. I want `sqlite3_reset` to run exactly once, whatever the outcome, so I record whether the step returned `SQLITE_DONE`, reset, and only then call `storeError` if it did not. Before, the error was stored before the reset. I still need to check whether `storeError` reads the connection's message and whether that message is still the step's error after the reset. If it is not, the store has to come back before the reset. Failure in `begin` or `statement` still ends with nothing returned, as before, and the typed wrappers turn that into `nullptr` as they do today. The counting helper also keeps resetting the cached statement on both paths, so the next call through `statement` does not find it busy.

Nothing outside the class should change. The public signatures of the four methods stay the same, and only the header's private section gains the two declarations. Callers in the import and validation code, which are changing at the same time, should not notice anything.

Tests should check that inserting each entity returns a registered object, and that the count for that entity then goes up by one. They should check that `countInvoices` with a predicate that binds values still counts only the matching rows, which shows the bindings reach the shared helper in order. A failed insert, for example on a closed or read-only library, should return null with the "insert" error filled in. Calling the count twice in a row should give the same answer, which shows the reset still happens.